Every COM object in the burning code carries its own hand-written copy of QueryInterface, AddRef and Release, along with its own reference count field. These include the audio image writer, the Joliet image, the Red Book destination, the progress events sink, the image recorder and the image disc master. The copies are identical boilerplate that can drift apart. They should share one implementation, and each object's behaviour should stay the same.

Today CAudioImageWriter declares QueryInterface, AddRef and Release itself and keeps a `ULONG refCount = 1`. QueryInterface returns E_POINTER for a null out pointer. It hands back the IRedbookDiscMaster pointer for IID_IUnknown or IID_IRedbookDiscMaster, adding a reference, and otherwise clears the out pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The other five classes repeat the same pattern with only the interface and IID changed. I want a single CRRefCounted-style template, CRefCounted<Interface, IID, Derived>, in its own header. It will sit between each class and its interface and supply those three methods and the count. I use CRTP rather than a virtual helper so Release can delete through the derived type. Since the classes keep state private, each class befriends its CRefCounted instantiation so the base can call delete on it.

The template has to keep the initial count at 1, the null check, the IUnknown and specific-IID matches, and the cleared out pointer on failure. These classes are single-threaded, so a plain increment should probably be kept rather than an interlocked one; I still need to confirm no object crosses threads. The out-of-line definitions in the .cpp files go away. A test should check that QueryInterface with IID_IUnknown and with the class's own IID returns the same pointer and adds a reference. It should also check that an unknown IID gives E_NOINTERFACE with a null out, and that the final Release runs the destructor, for example through CAudioImageWriter's Clear.